Code that only wants to read what the visualisation layer holds for a viewer cannot do it through the environment. It needs a CEnvironment instance, so tests and tools call the kinetra function directly instead. Since the layer keeps a single scene, the environment should offer this snapshot without needing an instance.

CEnvironment::takeViewerSnapshot is a const member function that only forwards to kinetra::takeViewerSnapshot. It uses no member state, because the visualisation layer holds one scene no matter which environment asks. Requiring an object therefore buys nothing. It is also why the robot test fixture and the run-view test reach past the environment into kinetra directly. I will make the method static in the header and the source. The header comment will say that no environment is needed, and the behaviour stays the same: false, with the snapshot emptied, when there is no visualisation. I could keep the instance method and add a free helper, but then there would be two entry points for one thing.

The callers in the robot test support and the run-view test should go through CEnvironment::takeViewerSnapshot, and the robot test needs the environment header for that. In the environment source I am also updating the CGraph include from graph/ to roadmap/, to follow the directory move. A test should check that a snapshot taken through the static call matches the layer's keys, for example lastKeyTime.